Buttons are among the widgets that still handle their own redraw bookkeeping and lean on central pointer code for clicks. Changing a button's label or glyph raises a redraw flag by hand, and setting the same glyph again still asks for a redraw. Pointer behaviour for a button (toggling on release, firing its click callback) should sit with the button kind itself, the same way checkbox, slider and dropmenu are getting their own pointer handling. That way each kind owns its behaviour, and setters only request a frame when something actually changes.

Right now k_gui_button_set_label copies the UTF-8 text into a local buffer sized like b->label. It compares that with the current label and, only if they differ, copies it in, clears shown_font and sets ctx->redraw. k_gui_button_set_glyph checks the range, then always assigns the glyph and always sets ctx->redraw, even when the value is unchanged. The other kinds are moving to shared helpers: _kgui_set for scalar fields and _kgui_set_text for bounded text. I'll use both here. The label setter still has to clear shown_font when the text changes, so I need _kgui_set_text to return whether anything changed. I'm assuming it truncates with k_strcpy_utf8 the way the old code did, which I should confirm. The glyph setter becomes a single _kgui_set call, so setting the same glyph again no longer forces a redraw.

The bigger part is the kind entry. Checkbox, slider and dropmenu now carry a pointer table in K_GUI_KIND_ENTRY, and I'll give the button one too, along with its draw function and batched = 1. Only release and click matter for a button. On release I read the button data from at->w->data. If the release is outside the widget, or there is no data, I return 0. Otherwise I flip toggled when the button is a toggle. I return K_GUI_RELEASE_CLICK only when the caller passed a click slot and on_click is set. This matches _checkbox_release.

The click hook runs after the pointer pass, not from inside release. It looks the widget up again by id and checks it still has data before calling on_click(id, user_data). The callback might add or remove widgets, so running it outside the pass avoids touching a stale pointer mid-pass. The toggle still flips on a release over the button even with no on_click. I should check whatever central dispatch used to special-case buttons and remove it, or the button will toggle twice.

Tests should cover these cases. A press and release over a toggle button flips toggled once and fires on_click once. A release outside does neither. A button without on_click still toggles. Setting an identical label or glyph does not request a frame. A changed label clears shown_font.